The layer list and the mask list each repeat the same steps after every recorded edit (rename, delete, move, duplicate, combine): refresh the document window, mark the list modified, notify the owner and optionally scroll to the current item. They also each copy preview thumbnails into their cells with their own loops, which for the mask list test bounds on every pixel. I want both lists to share one implementation of each, so they cannot drift apart. The visible behaviour must stay exactly the same, including which refresh flags each edit passes and whether the cell's alpha is kept.

Every editing method in TMaskListView ends with the same tail: FDrawWindow->refreshAfterEvent with false plus two flags, then SetModified(true), DoChange(), and, for delete, move and duplicate, UpdateDisplayPosition(true) when Updt is set. TLayerListView repeats the same sequence. Only the last two refresh flags and the Updt condition differ from call to call, so I will move the sequence into one protected method on the shared base, TPaperListView. It takes the two refresh flags and Updt, always passes false as the first refresh argument, and scrolls only when Updt is true.

The mapping has to be exact. SetItemName currently passes (false, false, false) and never scrolls. DeleteItem, MoveItem and DuplicateItem pass (false, true, true) and scroll on Updt. CombineInto passes (false, false, true), does not scroll, and still calls DrawItems afterwards. So CombineInto passes false for the preview flag, true for the second and false for Updt, and it keeps its DrawItems call. DuplicateItem still calls MoveItem with Updt false when it has to reposition the copy, so it refreshes twice. That is what happens today, and I leave it alone.

The thumbnail copy in the mask list's DrawPreviewIcon clamps width and height to the thumbnail size. It then walks every pixel, skips any outside AImage, and writes the source RGB while keeping the destination alpha. The layer list has its own copy, and going by the comment there it carries the thumbnail's alpha so the cell shows over the board. One static helper on the base class, with a withAlpha switch, covers both. The mask list calls it without alpha. The file-local rw and rh helpers then have no other use here, so they go. The shared helper calls rw and rh too, so I still need to check that they are available in the base class's file.

In the helper I compute the clipped horizontal span once, from x0 = max(left, 0) to x1 = min(left + w, FWidth), instead of testing each pixel. The source row pointer then starts x0 - left pixels in, so that a rectangle starting at a negative x still lines up with the correct thumbnail columns. Rows that fall outside the image vertically are skipped, and so is the whole row when x0 >= x1, which covers a rectangle that sits entirely off one side. With the span clamped, the alpha case is a single memcpy of x1 - x0 four-byte pixels, and the other case is a tight loop that masks 0xFF000000 from the destination and 0x00FFFFFF from the source, as the current loop does. This needs <cstring> in the base class's file.

I considered keeping the per-pixel loop and only moving it into the base class. Clamping the span is simpler to get right once, though, and it makes memcpy possible for the layer list. The helper is static because it needs no state from the view.

A test should check that every edit still produces the same refresh flags, the same modified state and change notification, and scrolling only when Updt is set. For thumbnails, it should draw into rectangles partly off the left, right, top and bottom edges and confirm the pixels match the old per-pixel result. With withAlpha false the destination alpha must be untouched; with withAlpha true the source alpha must be copied. A fully off-image rectangle must write nothing.